Calib_ReprojectPointsBuffered takes about eighteen loose positional arguments: grid size, origin, pose matrices, model, slot, steps, z and work buffer. Callers and tests pass long runs of bare ints and floats that are easy to misorder. The signature should group related values so call sites read clearly and keep the same results.

Today the buffered reprojection takes cols, rows, x0, y0, then R, T, K and D, the U and V maps, then model and slot, then stepX, stepY, z and the work pointer. A call such as the one in the grid-maps test ends with `2, 0, 200.0f, 250.0f, -30.0f, work.data()`, so model, slot and the steps sit side by side as unlabelled numbers. The camera side already has a PoseView bundling R, T, K, D, model and slot, and the lens ProjectPoints is moving to it too. So I am reusing PoseView for the pose and adding a small aggregate for the ground grid: cols, rows, x0, y0, stepX, stepY, z.

I am not touching the unbuffered Calib_ReprojectPoints signature. It just builds both aggregates and forwards. ProjectGrid takes the PoseView and calls CameraModel_Project, still locking the lens-table mutex only for model 3. The patch warper and this test have to be updated. The test should still pin the buffered maps equal to the unbuffered ones on oversized matrices.